The two-peer test harness only checks each peer's exit code after both have said "end". A peer that crashed, was killed by a signal, or printed a sanitizer or undefined-behaviour report can still pass. That hides real faults in the simulated line. Each peer should count as successful only if it ended on its own, with status zero, and without any sanitizer complaint on stderr.

Right now `FinishBoth` waits until both peers say "end", calls `Finish` on each, and then compares `ExitCode()` to zero. `QProcess::exitCode()` means nothing when the process crashed, since `exitStatus()` is then `CrashExit`. So a peer that died midway could be judged as having exited with code zero. Also, sanitizers can report a problem and the process may still exit with code zero. This is probably true of UBSan's "runtime error:" lines, depending on its options. The harness already collects stderr in `errors_`, so I can check that buffer too. I'll replace the exit-code getter with a single predicate, `EndedCleanly`. It requires a normal exit, code zero, and no "Sanitizer" or "runtime error:" text in `errors_`.

I'll use one boolean instead of several separate expectations. The transcript printed on failure already shows the last 4000 bytes of stderr, which is enough to diagnose. A false positive is possible if a peer legitimately prints the word "Sanitizer", but that seems unlikely. This stricter check may expose a real fault in the simulated line. In `SimRemoteLine::Run`, `wait_until` is passed `next->due` by reference, and another thread can move the events while the wait is in progress. I'll pass a copied value instead.